The fuel command's text output prints the full CG-limits caption next to a "CG limits" label, so the first two words probably repeat the label instead of just naming the source. The help also never says which CG limits each CG is judged against. The row should read cleanly, and the help should say which limits apply.

Today printCgLimits writes the row "CG limits" followed by the whole of fuel::cgLimitsCaption for the source. That caption is built to stand alone, so its first two words probably duplicate the row label. The part we want starts at "from the manufacturer's …". I won't reword cgLimitsCaption itself, because other callers may rely on the full caption. Instead I'll trim at this call site with QString::section on spaces from index 2 and leave a comment saying what remains. The limits command is getting the same trim, so both outputs agree. The risk is any caption with fewer than three words, which would leave the row empty. I still need to check that every CgLimitsSource caption keeps a meaningful tail after its first two words.

The help text for fuelCommandSyntax also gains an explanation of the precedence. The pilot's own limits ('configurator limits') come first. Next are the manufacturer's planning charts, for A330 types. Last are the aircraft file's CG_forward_limit and CG_aft_limit. Each CG is judged at its own weight. A test should check, for each source, that the text output's "CG limits" line shows only the trimmed caption, is not empty, and does not repeat the label.